The server schema stops at version 2, so the server has no record of which local archive holds which station name. Migration should bring existing databases up to a new version that adds this, without disturbing the steps to versions 1 and 2.

Right now `migrate` reads the locked version and walks each step up to `std::min(target, Version)`. For each step it picks the SQL with a two-way conditional: `version1()` when v is 1, and `ServerChain::version2()` for anything else. Once `Version` goes to 3, that conditional would run the version-2 chain statements a second time for step 3. So the step-to-SQL mapping has to grow before the version bump can work. The header already raises `Version` to 3 and adds `HoldersVersion`, and `ServerStations` probably owns the holder tables, the same way `ServerChain` owns version 2.

Stacking another nested ternary in the loop would be hard to read, so I'm moving the dispatch into a small `stepTo(v)` helper in the anonymous namespace. It returns version 1 and version 2 as they are today, and otherwise returns `ServerStations::tables(ServerSchema::HoldersVersion)`. That branch also needs the ServerStations include. I still need to check that those statements set `reg01_schema` to 3, the way `version1()` sets version 1. Tests should migrate a fresh database and a version-2 one up to 3 and confirm the version reads 3. They should also check that a target of 2 stops before the holder tables.